When the options are saved, every key is written to the settings file separately, and each write replaces the whole file. If one write fails partway, the file ends up with some keys new and some old. A save should be all or nothing: either every changed key lands in one replacement of the file, or the old file stays whole. Separately, when a stored value cannot be understood, there is no way to tell the user which line of the file holds it.

Today each WriteString or WriteInteger on IniFile ends in Save, which refuses to write when the file could not be read. Otherwise it builds the data, with a BOM if the file had one, writes it out, and only then takes the new lines as Lines_. A dialog that stores a dozen keys therefore replaces the file a dozen times, and a failure in the middle leaves a mix of old and new. I want a deferred mode. After BeginUpdate, Save keeps the new lines in memory and marks them dirty. Commit clears the deferred mode and writes once, and only if something changed. Committing is better than having callers build the lines themselves, because every existing write path keeps working unchanged. The ReadError_ check stays ahead of the deferral, so even a deferred write still throws when the file was unreadable. A successful write clears Dirty_. If the final write fails, Dirty_ stays set and Lines_ keeps the pending lines, but the file on disk is still the old one.

For reporting, LineOf gives the 1-based number of a key's first match in the section's first occurrence, and 0 when either is absent. It stops at the next section header, just as ReadSection does. The settings code now goes through the core, and it probably needs to call BeginUpdate and Commit around its saves, which still needs a look. Tests should check four things. Deferred writes leave the file untouched until Commit. Commit with no changes writes nothing. A failing Commit leaves the old contents. LineOf returns the right number for a key, and 0 for a missing key or section.